The bad-value lines, which hold one %s for the offending value, are passed around as plain C strings. Any format can slip in, and nothing marks them as one-value lines. They should have their own type. The log call that writes them should accept only that type, so a table line always logs one escaped value and ends where its format ends.

Today FieldWrite::bad_line, reject and write_flag take a const char * line and hand it to log_error, the general printf-style logger. That logger accepts any format, including width or precision, so the type says nothing about the contract in the comment ("takes the value as its one %s (or none)"). I am making these parameters kvt::ValueLine and routing them through log_error_value. I include service/log.hpp because the header now names that type. This is a stronger move than only documenting the rule or adding a runtime check inside log_error, because the compiler then catches a wrong line at the call site. Every other holder has to switch too: the reader's bad_value and capture_flag, the DiagCode table, capture_climode_table, and dump_address, which logs through log_value_line_above.

Tests need to pin down a few things. A table line keeps its own tab and brackets. The value is escaped, so a newline or escape sequence in it can't break the line, and there is no padding, since a table line carries no width. A line over kMaxMessage is cut with " [cut]" and still ends in its newline, for both log_progress and log_error_value.